The helper that picks the first device configuration whose parameter names give the channel geometry, and the trainer stub that reports one step of progress and succeeds at once, are copied between the training command tests and another program that drives the main window. The copies already differ in small ways, such as how the source text is spelled. If the rule for a usable configuration changes, one copy could be updated and the other missed, and the two would then pick different configurations. Both should use one shared version so they always make the same choice and stub training the same way.

Right now the training command test fixture has a static PickNamed member. It walks the configurations and returns the first one with at least three dyes whose Pars parse with spectra::ParseChannelGeometry. It copies that configuration into the out-parameter and sets the source to "Parameter names". The window-driving program has its own PickNamed in an anonymous namespace with the same logic, except that it builds the string with QStringLiteral. Both also carry an inline trainer lambda. It declares a local cancel flag, calls progress(1, 1, 0.0, cancel) once, and returns true. In the test file that lambda appears in the test where the window frees its widgets first.

Nothing is broken yet. The problem is that the same choice rule lives in two places. The tests also call PickNamed directly, outside the command, to work out which configuration and row the dialog should land on. That makes the rule part of what the tests assert. If the two copies drift, the program and the tests quietly stop agreeing about which device gets trained.

I'll move both pieces into a new support header that test code will include alongside recording_ui_scope.h and the others. They become two free functions, support::PickFirstNamedConfiguration and support::TrainAtOnce. I want free functions, not another fixture member or a lambda factory, for two reasons. SetChooser and SetTrainer both accept a plain function address here. The tests also call the chooser directly inside ASSERT_TRUE with nullptr for the function store, so the chooser's signature has to match the chooser type exactly: the config vector, a const TDeviceFunctions pointer, the config out-parameter, the geometry vector and the source string. TrainAtOnce has to match the trainer type the same way, taking the function, the training set and the progress callback and returning bool. The source text stays "Parameter names" so that anything displaying it sees no difference.

TrainAtOnce only replaces the trainer that succeeds at once. AFailedTrainingSaysWhyAndAddsNothing keeps its own inline trainer, because it drives progress and failure in its own way. Other tests that rely on the real trainer or on HoldThePool keep using them. The three-dye minimum and the check that parsing succeeds must carry over exactly. If no configuration qualifies, the function still returns false and leaves the out-parameters alone, except for whatever ParseChannelGeometry writes into geo along the way. That matches the current behaviour.

Besides this test file, the window-driving program drops its anonymous-namespace copy and the trainer lambda and includes the new header. It no longer includes training_data.h directly, so the support header will probably need to bring in whatever declares ParseChannelGeometry and the training types. The new source file also has to be added to the support target in the build, which I still need to check.

No new test is really needed, since this is a pure move. The existing tests already check the behaviour that matters. TrainsOnATwoThreadPoolAndAddsTheFunction and TrainedFunctionFeedsTheSpilloverWindow should still train on the sample database. DialogAndProgressBoxOnTheSampleDatabase should still find the same row for the configuration the chooser picks. The widgets-first window test should still get index 0 and a progress box from TrainAtOnce. If any of these changes its outcome, the shared version has drifted from what the copies did.